The img_pipe sources are inconsistently formatted. Trailing comments sit two spaces after the code. Braced initializers have inner padding. Function bodies open their brace on a new line, and long calls run past a reasonable width. The whole code base, this module-list header included, should follow one formatting style so that real code changes don't get buried under whitespace noise in reviews. Behaviour must not change.

The header declares dll_list_entry, img_pipe_module_list with its module_entry, the constexpr dll_list array of AVX2+FMA and AVX kernel libraries, and a mutex guarding modules_. Its style differs from what the project wants. Trailing comments use two spaces before the slashes, with extra padding to align a pair. The dll_list initializer is written with spaces inside the braces and a space before the opening brace. The companion source and test files also put function braces on their own line and let calls run long. I'm reformatting everything in one consistent style rather than touching files piecemeal. Per-file hand edits would drift again, so I apply one formatter configuration across the sources.

In this header the only changes are a single space before trailing comments, keeping alignment between adjacent comment lines, and tight braces on dll_list and its entries. No tokens change: the array size stays 2, the feature masks and file names are identical, and max_modules stays 8. The other files get the same treatment plus attached opening braces and wrapped long calls. There is nothing behavioural to test. A clean build is enough, along with whatever regression hashing the kernel tests already do, which should produce the same output as before.